Building a sound bank record or a multi-channel stream from raw PCM is repeated by hand in several places: the bank/multi test builders, the CLI's bank and multi writers, and the fuzz seed generator. Each copy encodes ADPCM, parses states and fills in the size and sample fields, and the copies no longer agree. Some set Samples and some do not, and PCM multi channels get Samples in one place but not another. The library should offer one way to turn PCM into a bank record or a finished multi image, so every producer writes the same headers.

Right now BuildBank sets Frequency by hand. For the ADPCM form it calls codec::ADPCMEncodeStream, runs the states through codec::ParseStoredStates, sets Samples to twice the stored size, and then sets Size from the stored bytes. BuildMulti goes further. It fills TMultiADPCM, one TADPCMChannelHeader and one TADPCMChannel per input, and picks kMultiCompressionAdpcm or 1 for Compression. It sets Size, Length and Samples, then calls LayoutMulti and WriteMulti and copies the image out. The CLI's writeBank and writeMulti and the fuzz seeds each do their own version of the same steps.

The copies have drifted, and that is the real problem. The fuzz seeds never set Samples for ADPCM records. In the test BuildMulti a PCM channel gets Length equal to Size / 2 but no Samples, while the CLI sets both Length and Samples to Size / 2. So a test can pass against headers that the shipped writer never produces. Fixing each copy by hand would only invite more drift. I'd rather move the header rules into formats, next to the layout and writer code, so a single definition covers every producer.

I'll add two helpers in formats/Compose.h. ComposeSound takes PCM bytes, a RecordForm and a rate, and returns the stored bytes plus a filled TBankChannelInfo. ComposeMulti takes the per-channel PCM, the adpcm flag, the rate, a block size and the per-channel hashes. It returns the model, the stream bytes and the written image, or an error message. I'm passing hashes in rather than names because the CLI derives them with nameHash while the tests use firstHash plus an index. The block size is a parameter for the same kind of reason: the tests pass their own, and the CLI uses 256 * 2048. ComposeMulti runs both the layout step and the write step, so callers need one failure check instead of two.

The test builder still needs to write odd values on purpose. So BuildBank takes the composed info and then overrides Compression, iUnknown and wUnknown from the TestSound. For the ADPCM form it also overrides OffsetStates and _wFA. The helper supplies the consistent defaults, and the test stays free to corrupt fields after that. BuildMulti turns any failure from ComposeMulti into a std::runtime_error, as before, and copies the model, image and streams out of the result. A few edge cases need care. The hashes and PCM vectors must have the same length. An empty channel list must come out the same as it does now. An odd PCM byte count needs a look in ADPCM mode, because Samples is derived from the encoded size.

Several other places have to change with this. The CLI writeBank and writeMulti switch to the helpers, and so does the fuzz seed generator. The fuzz seeds will now pick up Samples, which changes their bytes, so any checked-in seeds or expectations derived from them probably need regenerating. Files that only included codec/IMAADPCM.h for encoding can drop that include. The new source also has to be added to the formats build target.

A test should pin down a few things. An ADPCM record from ComposeSound should match a direct encode: the same stored bytes, the same parsed States, Size equal to the stored length, and Samples equal to twice that. A PCM record should carry the raw bytes unchanged. For ComposeMulti, each channel's Compression, Size, Length and Samples should be checked in both modes, and the image should read back through the existing multi reader to the same streams. A layout failure should come back as an error, not as an image.